The heap checkpoint measurement reads too high after the demo template is reopened only once. Memory that the earlier project lets go of late is still counted, such as deferred deletes and buffers the renderer keeps until the next frame. The figure should count only memory that really piles up.

Right now heapAtCheckpoint resets the DialogDriver and queues a reject so the "save first?" prompt is declined. It then opens demo_cell.kestrin through the handler, switches to camera mode, resets the viewer and calls settle() once before reading heapInUse(). The trouble is that one opening does not free everything the previous state held. Deferred deletes and renderer buffers that live until the next frame probably outlast a single settle(), so they land in the total and look like growth.

Rather than guess at more event-loop spins or hunt for each late release, I'll run the whole open/camera/reset/settle sequence twice. The second pass replaces the project that the first pass just opened, so whatever the first pass only freed late should be gone by the time the heap is read. The DialogDriver reset and reject belong inside each iteration, because every open asks the save question. A test should show that two checkpoints taken back to back give nearly the same total.